The `tavrine-bridge demo` command finishes by printing a single hint, "Start the program with: tavrine-bridge --folder …". That hint does not work as printed. It assumes the program is on PATH, and it does not quote the folder. It also ignores that the main window refuses any short date format other than day-month-year. With `--ready`, the demo does all the building work and only then reaches a main window that the locale makes it reject. The demo should refuse early under a wrong locale and print start commands that can be pasted as they are.

Today `runDemo` builds the demo world. With `--ready`, it also maps every office and imports the workbook through the main window, then prints one `printf` line with the bare folder path and returns 0. Two problems follow. `--ready` needs the main window, and the main window refuses a locale whose short date format is not day-month-year. So a user in, say, en_US waits through `buildDemoWorld` and then fails late. The closing hint names `tavrine-bridge` and relies on PATH, which is not there when running from a build tree. It also passes the folder unquoted and leaves out the locale the window needs.

I check first. When `options.ready` is set, I read the format through `ui::QtShortDateFormat().shortDateFormat()`, the same source the window uses, and test it with `app::isDayMonthYear`. If the test fails, I print the format seen, give the `LC_ALL=en_GB.UTF-8` workaround, and return `kExitRefused` before anything is built. A demo without `--ready` needs no window, so it stays unchecked. For the hint, I use `thisProgram()` so the command works from wherever this binary lies, and pass every argument through `shellWord`: the program, the folder, the user and the password. Quoting only the folder would still break on a person name or password with spaces or quote characters. I prefix `LC_ALL=en_GB.UTF-8`, since that overrides any `LC_ALL` already set. I also add a headless `main … --exit` line for machines without a display. The final return becomes `kExitOk` to match the named exit codes.

Tests should cover two things. First, `demo --ready` under a month-first locale exits with the refused status and creates no folder contents. Second, the printed commands quote a folder containing a space and run as printed under offscreen Qt.